Computers whose product name could not be read were named by earlier versions after the read error itself, for example "Failed to read /sys/class/dmi/id/product_name 1A2B3C4D", and other stations display that text. Such a name persists in the app cache across upgrades. On load, a stored name of this kind should be replaced with the name the current version would choose, such as the host name plus the ID suffix.

When the app cache loads successfully, updateAppCache parses the file into AppState, fills in a default kept-plan note, and records fingerprints of the fields it found. Whatever is in secureLinkClientIdentity.name is kept as is. So a machine that an older version named after the product-name read failure keeps that failure text indefinitely, and so do the stations that see it. Fixing only the naming code would not help, because the bad name has already been persisted. I will add a check right after parseAppCacheFile. If the stored name begins with "Failed to read /sys/class/dmi/id/product_name " (with the trailing space, as earlier versions appended the ID after it), I replace it with defaultComputerName(platform, app->installationId), which needs Platform/SystemInfo.h. The check is a prefix match against the name's length and text, not an exact match, because the ID suffix differs per machine. A name shorter than the prefix is left alone.

When the name is replaced I set state->rewriteDue, so the corrected name probably gets written back and the check won't be needed on later loads. That still needs confirming against how rewriteDue is handled. The fingerprint loop runs afterwards, so the saved fingerprint reflects the new name. A test should store a cache holding the failure name with installationId starting 0xAB, make the product name unreadable, and give the host name "field-laptop". After the cache loads, the name should equal "field-laptop ab000000", ignoring case.